The friend-access helper that gives the paced hand-off code (SynchronizeThenPause and CutPause) access to a thread's private pause timer has grown into a set of tiny wrappers. Each one loads the timer, creates it lazily, or sets or takes the cut flag. The actual rules, such as who creates the timer and when a pending cut is used up, are hidden behind these one-line names instead of being visible where they apply. I want the helper reduced to plain access, with the pacing logic readable where it runs and its behaviour exactly as it is now.

Today TPacedAccess has four statics. Own loads pauseTimer_.fd and, if it is negative, calls timerfd_create with CLOCK_MONOTONIC and TFD_CLOEXEC and stores the result. Existing only loads fd. MarkCut sets cut to true, and TakeCut exchanges cut for false. SynchronizeThenPause calls Own unless IsMainThread() is true, in which case it uses -1. It calls TakeCut in two places: before issuing the request, and after the step if the cut came early. CutPause uses Existing and MarkCut. None of these wrappers carries any logic beyond a single atomic operation, except Own, so the reader has to jump back into the access struct to see which rules apply.

My plan is to give the struct a single static that returns a reference to thread.pauseTimer_. Both free functions then work on that reference directly. SynchronizeThenPause computes onMain once, loads fd when not on the main thread, and creates and stores the timerfd when the load is negative. The comment about the worker making the timer at its first paced step moves to that spot. The two TakeCut calls become cut.exchange(false), and CutPause loads fd, returns early when it is negative, sets cut = true, and then calls StartPause(timer, 0). I am keeping the friend struct rather than making pauseTimer_ public, because only these two functions should reach into it.

The behaviour has to stay identical, so I am checking the edge cases. The main thread still never creates a timer and always takes the Synchronize fallback path. If timerfd_create fails, -1 is stored and the fallback runs, and the next paced step tries to create the timer again, exactly as Own did. The cut flag is still consumed with an atomic exchange, so a cut that arrives between the two checks is taken only once. CutPause on a thread that never paced still does nothing. Outside the pacing code I only have a small reordering of access sections in a header, which is unrelated to this logic.

Tests should pin down the unchanged behaviour. A paced step on the main thread must run its step through Synchronize without creating a timer. A worker must create its timer on the first paced step and reuse it afterwards. A CutPause issued before a step must end the pause that the step starts. A CutPause on a thread that has no timer must not mark a cut or touch any descriptor.